When a visit dies with a fatal error, especially from running out of memory, saving the error text can itself fail. The failure then escapes before the log is closed, the game is unlocked and the terminal is restored. Cleanup should always happen, and the error should still be reported afterwards with the fatal exit status.

Today RUNVISIT catches std::exception and copies error.what() into a std::optional<std::string>. The catch-all handler assigns a literal into that string. Both copies allocate. If MAINPROGRAM failed because memory ran out, that allocation can throw a second bad_alloc from inside the handler. It leaves RUNVISIT and skips CLOSELOG, UNLOCKGAME and CRT->DONE, so the lock and terminal are left in a bad state.

I'll keep the exception itself rather than its text. A single catch (...) stores std::current_exception(), which is noexcept and needs no string. After cleanup I rethrow it and sort std::exception from everything else, handing what() or "an unknown error" to reportFatal. The live exception object keeps the what() pointer valid, and the report still comes after the terminal is given back. VisitEnd keeps its own empty handler and still returns 0. The optional and string includes are no longer needed. A test should throw std::bad_alloc, and separately a non-std type, from MAINPROGRAM. It should check that all three cleanup calls happen, the right message is printed and kFatalStatus is returned.